The AppBench memory readers are copied between programs. The minimal Qt tray-icon comparison program and the benchmark host each have their own code for reading VmRSS, RssAnon and RssFile from /proc/self/status and Pss from /proc/self/smaps_rollup. The copies are nearly identical and can drift apart. If they do, the two programs stop measuring memory the same way and the Pellor-versus-baseline comparison loses its meaning. Both programs should use one shared implementation. The JSON output and the figures reported must stay exactly as they are now.

Today the tray-icon baseline defines `statusKiB(field)` and `proportionalKiB()` in an anonymous namespace. `statusKiB` opens /proc/self/status, finds the line that starts with the given field, and returns the first number after it. `proportionalKiB` does the same for the "Pss:" line of smaps_rollup. Both return -1 when the file cannot be opened or the field is missing. The host has the same two functions, except that its `statusKiB` defaults the field to "VmRSS:" and `residentKiB()` relies on that default. The parsing is identical, so the only real difference is that default argument.

I'll move both functions into a shared header under a `processMemory` namespace and have each program include it and drop its `QFile` include. The shared `statusKiB` keeps the "VmRSS:" default. That way the host's `residentKiB()` becomes a plain call, and the baseline, which always passes a field, is unaffected. I'll keep the -1 sentinel and the exact prefix matching, since the JSON consumers probably already handle -1. A namespace is a better fit than free functions in the global scope, because it keeps the names clear of each program's own helpers, like the host's `residentKiB`. The new header probably needs to go on both targets' include paths in the build files, and that still needs a look. In the baseline, the only thing that changes in the single-shot timer that prints residentKiB, anonKiB and proportionalKiB is the qualified calls.

A test should pin down a few things. Each field parses to the number before " kB". A missing field gives -1. The default argument reads VmRSS. Running the baseline should still print one compact JSON line with the same three keys.